The plan tests repeat the same example stage on every command line: 400 W output at 2500 V into 50 ohm, with its exponent, conduction angle, Q0, minimum anode voltage, filter attenuation and the tube and variable capacitances. In this plot test file and across several other test files, these twenty strings are copied by hand in slightly different layouts. Changing the example stage, or checking that a test really uses it, means editing and reading every copy. I want each test to state only what it adds to the standard example stage, while every test keeps the same behaviour as today.

Two plot tests, RunWritesThePlotFile and TheRunMarksItsChokesResonances, each write out the whole base argument list before their own flags. The first passes it straight to plan::run. The second passes it to testing_support::run_plan, with the four choke winding options and the plot path added. The first test compares the written file with plot_svg built from example_plan_inputs() at 14.15 MHz. So the typed arguments have to stay in step with that fixture, and nothing in the code enforces it.

I will add one shared helper, example_args, to the testing support header. It holds the base flags once and appends whatever a caller passes. A stage() function local to one file would also remove repetition, but there are already several such local copies across the test files, and the point is to have one. Appending (rather than taking a map or a struct) keeps the exact order the parser sees today, so each test behaves as before. The base list puts nothing after --c-var-min 8. That matters where a caller's tail begins with --freq followed by several bare values, because positional values must not get mixed up with the base flags. The default empty argument covers callers that only need the bare stage.

The other test files that build their own copies (kBase, kStage, the various stage() helpers, the report_in parse) should switch to the same helper. The one that parses options directly also needs the fixtures header included. The existing assertions stay as they are, so no new test is needed. They still have to pass unchanged: the SVG must match the one built from example_plan_inputs, and there must still be three choke-series groups. That is how I check the arguments came through the same.